The options tool's state report can't show whether one of the dialog's text fields, such as the "Sieć" page's address or port field, currently holds the keyboard. Tests and the host program need to know this, for example to check that typing into such a field isn't treated as key presses by the rest of the program.

The dialog knows whether a text field is being edited only inside Impl::EscapeCloses. There it compares ctx->ActiveId with ctx->InputTextState.ID, and if they match it clears the active id so that Escape leaves the field without closing the window. Nothing outside the dialog can ask the same question. I want OptionsDialog to expose a const editing_text() query with the same test, declared in the header next to read_only(). It also has to guard against a null impl_->ctx, since the context may not exist yet. I'll mark the check in EscapeCloses as the same condition rather than restructure that function, because it needs a ContextScope before it clears the id.

The options tool's PrintState then takes the dialog as well as the form and prints editing_text=0 or 1 on the state line. A test should pin down three things: the value is 0 with no field focused, it is 1 after clicking into the "Sieć" address or port field, and it drops back to 0 after Escape while the window stays open.